Clip names that begin with "~" are currently accepted as plain file names. The file framework reads a leading tilde as a home folder, or as a path relative to the host's working folder when no user has that name. That means such a clip's file can end up outside the capture folder. These names should be refused like any other name with a folder part, so clip files always stay in the capture folder.

Right now `NonAraGlobalState::isPlainFileName` rejects only an empty name, "." and "..", and anything containing a slash or backslash. A name like "~root" or "~x.wav" passes. `getClipFile` is documented as taking the child of that name in the capture folder, but the framework resolves a leading "~" as a home directory. When no user has that name, it falls back to the host's working folder. So such a clip would not live under the capture folder at all. The simplest fix is to also reject any name whose first character is '~', and to extend the header comment to match. I considered rejecting only names that actually resolve to a home folder, but that depends on which users exist on the machine. A plain prefix rule is predictable. A tilde elsewhere, as in "x~.wav", stays fine.

The test should cover "~", "~x.wav", "~/x.wav" and "~root" as refused, and "x~.wav" and "take.wav" as accepted. Each case needs to be checked at two levels. First, the static predicate. Second, that `addClip` on a real track leaves the key out of `getClipKeys`. For the accepted names, `getClipFile`'s parent should be the capture folder. The four refusals should each log an "ERROR Clip ignored" line, assuming `addClip` already logs that way for other refused names, which is worth confirming. The test needs `<algorithm>` for `std::find`.